When the CPU forward flux render is asked for a grid that is too large (nx, ny, num_bands, many threads), it tries the allocation anyway. It should fail up front with a clear MemoryError that names the flux grid and its extents, rather than thrashing or crashing partway through.

Right now render_flux builds the photon scene and domain, resolves the worker count, and goes straight to allocating tallies. The cost grows with nx × ny × bands and also with the number of workers, because each worker keeps its own double-precision maps. Those are merged afterwards, then copied into float arrays for numpy. With a large grid and many threads this can be much more than the machine holds, and nothing checks first. The forward fPAR renderer, the mesh builders and the numpy copy helpers are getting the same guard from the shared memory_limit header. I want the flux path to match them and not grow its own check.

So right after resolve_thread_count I estimate the bytes and call require_memory_for with a message built by extents_text. The per-cell cost is one double per worker plus one for the merge, and two floats for the result and the numpy copy. That is multiplied by the number of maps: 4 when decompose is set, 2 otherwise. I'm assuming decomposition doubles the map count, and I should confirm that against the tally code. The check has to come before the printf banner and before any allocation. A test should ask for an absurdly large grid and expect a MemoryError that mentions "flux grid (nx x ny x num_bands)". It should also check that ordinary sizes still render.